The fault-sequence test that makes edits on two computers from older copies never removes a whole list or a whole note. That leaves the rules for removals of whole items unexercised under random sequences. Under those rules, a removal holds only if it knew of every change made elsewhere. A rename or a task change it did not know of brings the item back, and the program then shows a notice of what was kept. The test should draw such removals now and then and check that each item is back or gone as those rules say. It should accept the new notices instead of treating them as unexpected, and report how often each outcome happened.

Today `Sequence::staleEdit` picks one of several list-content changes: rename, retitle, tick, assign, reorder, indent, outdent, remove a task, move to another list, or add. `staleNoteEdit` edits a note's title or text. `StaleModel::check` assumes every known list is there exactly once. It flags "list copies" otherwise, and `checkNotes` does the same for notes. In `finish`, the only notice tolerated is the kept-copies one. Any other message box counts as a problem. Removing a whole list or note would therefore be flagged as missing, or as an unexpected notice, even when the synchronizer behaves correctly.

I'll add the draw to the front of `staleEdit`. It takes a small chance, below 4 in 100, and deletes the list through `client.lists->deleteList`. It records a write for the removal in a new `listRemovals` map and marks every task in the list as removed, using the existing `removal` bookkeeping. For this to be judged, each list needs its history of changes. So every branch that changes a list's content, except reordering and removing a task, sets a `touched` key. For a move it is the destination list. After the branch, the last write index goes into `listTouches`. Notes get the same kind of removal with a 10 in 100 chance, recorded in `noteRemovals`. I restrict both to runs with exactly two computers. With a third, two others changing the item could each bring it back, and the model has no clear expectation for that.

The check needs two predicates over writes. `removalHolds` says some removal saw every change. `removalMissed` says every removal missed, in the `maySee` sense, some change it could not have known of. A list that is gone is acceptable unless the removal missed a rename. That asymmetry is deliberate. A changed task keeps that task, and the task keeps the list, which the task checks handle already. A list that is still there, with one name, after a removal that held is a "list removal undone" problem. Otherwise the name check still runs, now passing the removals to `checkField` so that stale writes before a removal are judged correctly. I'll have to confirm `checkField` accepts that extra argument in the form I use. Notes follow the same pattern, using title and text writes together. In the lost-text check, a text the removal saw no longer counts as lost. I'm renaming the local `written` list to `bodiesWritten` because the new `written` holds write indices.

`checkGroups` would complain about a list missing from every group. So I remember the lists absent after a removal in a mutable `absentLists`, filled by `check`, and skip them there. This relies on `check` running before `checkGroups`. That ordering probably holds, but I should confirm it.

For notices, I won't hard-code the wording. I'll build the expected headings from `ListOutcome::keptAgainstRemovalsText` with one part filled at a time, and from `NotepadSynchronizer::keptAgainstRemovalsText` with each argument filled. I take each text up to its last newline as the heading. A message box whose every "\n\n"-separated part starts with one of these headings counts toward `removalsTold`. The existing kept-copies path is unchanged.

For the figures, `staleCheck` counts removed lists and notes as back or gone depending on what the server holds. The test summary prints those counts and `removalsTold`, so a run shows that the draw is actually reached. The assertions that matter are that a removal which knew everything leaves the item gone, and that one which missed a rename or text change leaves it back. A focused case, such as a list removed before a restart while a task is added elsewhere, belongs in the deterministic tests. This randomized sequence covers the combinations.